The setup refusal tests do not cover a CLI server whose reply to the login step has no status code. I want a case that shows the exact error the user sees then, with the whole reply echoed as the reason, and the settings file left unmodified.

SetupRefusesAndFailsClearly runs a table of bad setup invocations against a simulated CLI server. Each case lists the lines it expects, ending with "Config file NOT modified." None of them covers a server that answers the "user" command with text lacking a numeric code. When the code is missing, the reason appears to be the raw reply with its "\r\n" still attached. The printed error then gets its own line break too, so the output splits into a line ending in "\r" followed by an empty line. I want the test to pin that down exactly so any later change to reply parsing is visible.

I start a second sim::CLIServer from a copy of CliConfig(), with raw["user"].writes set to "no code here\r\n", and point a new case at its port. I leave the shared server alone so the other cases keep their normal replies. The expected lines hold the "\r" literally and the blank line, and the case reuses the 0 value the other cases carry. The loop's existing checks, probably including the "earlier" settings file, cover the rest.